The in-memory registry tree our round-trip tests compare is too lenient about texts. A REG_SZ or REG_EXPAND_SZ value is cut at its first zero character, so anything stored after an inner zero, or an odd trailing byte, vanishes before comparison. A tree that lost or changed such data on export and import would still look identical. Texts should still compare equal whether or not they carry a terminator, but inner data and odd-length data must count. Tests also need a way to write values of any type with arbitrary bytes, so they can build these edge values.

Right now readValues reads each value's bytes. For REG_SZ and REG_EXPAND_SZ it then shrinks the length to wcsnlen over bytes / 2 characters, times two. That cuts a text at its first zero character. The same rule drops an odd last byte, because the division rounds down. It was meant to hide the terminator, since one writer stores an empty text with it and another without. In practice it hides too much. A text like 'a', 0, 0, 0, 'b', 0 reads the same as plain "a", and 'a', 0, 'b' reads as "a". The round-trip test now needs to prove that the export refuses exactly those values and that everything else comes back identical. A comparison that discards their tails would pass even when it should not.

I want to normalise only the end of a text. If the length is odd and the last byte is zero, I drop that byte. Then, while the length is even and the last two bytes are both zero, I drop a whole zero character. Everything before that stays, inner zeros included. With an odd length and a nonzero last byte, nothing is stripped at all, so 'a', 0, 'b' keeps all three bytes and stays visible as different. I put this in a small inline function so the rule has one home and is documented next to the header comment, which I rewrite to match. Other types pass through untouched, so DWORDs of three or eight bytes, empty multi-strings and odd-length binaries are compared byte for byte.

I considered keeping wcsnlen and checking the tail separately. That would split one rule into two places. Normalising the stored bytes keeps the equality check a plain map comparison.

The test also has to plant values that the usual typed setters cannot write: odd-length texts, malformed DWORDs, a QWORD. So I add a raw setter that wraps RegSetKeyValueW with the given type and bytes and creates the key. The test should pin down several cases. A text with zeros after it must equal one without. A text without its terminator must survive. Each refused value must be absent after import, and the comparison must actually notice data after an inner zero.